When the controller ends a step itself, the sensor-information page keeps showing the read or write as running. This happens when the sensor refuses a block write or goes silent, and the controller has already given its own message. The page should return to idle without a second message, and a refused write should be told as settings not stored.

Today the information page sees only its watch timer's view of the controller's state. It aborts when the state stops moving, and in Abort it guesses whether the controller already reported the problem. The guess is a comparison of the port manager's state text with m_strPortState, which only fits a silent status request that closed the port. The controller now keeps counts of refused block writes and unanswered steps. So I snapshot m_nRefusedWrites and m_nUnansweredSteps in Begin and compare them on each watch tick. That is more direct than waiting for quiet time to run out or matching state text.

A change in the unanswered count goes through Abort. IsReportedByController also treats that change as already reported, and it keeps the old port-state test as a second way to decide. A change in the refused count means the sensor is still there, so the page calls Finish with kTextSettingsNotStored.

The calibration page needs the same snapshot and checks. Tests should show one message per failure, that a refused write during Writing lands idle with the not-stored text, and that a silent step aborts with no duplicate box.